A few statements in this test file run past the project's line-length limit. One is a data row for the Japanese truncation case. The other is the empty-path check on RuntimeError's description. Both should be wrapped the same way the other reformatted test files are, so the tests read consistently and the formatter stops flagging them. Test behaviour and expectations must not change.

Right now the "japanese, one unit a character" row puts its name, its input "データ.bin", the count 3 and the expected "データ" all on one line. The QVERIFY for the empty path also chains RuntimeError construction, description() and contains("「」") on one line. Both run past the width the other test files now keep to. In those files, long QTest rows break before the first streaming operator, and long call chains break per member call. I'm following that style here instead of adding local variables or splitting the chain into helpers. That would change the structure of a test for a purely cosmetic reason.

Only whitespace and line breaks move. The string literals, the column values and the nesting of the calls stay the same, so the data rows and assertions are semantically identical. Nothing new needs a test. The existing data-driven cases and the empty-path check keep pinning down the truncation and the "「」" display. The main thing to confirm is that the suite still builds and passes unchanged.